The link can use fast framing and the poll engine can poll fast with a minimum spacing between requests, but the main window gives users no way to turn these on. The settings also do not survive a restart. Users want to see and change them in the configuration dialog and have them kept in an options file. Config.dat has no field for them and must stay byte-identical.

Right now TFormMain builds the TavrixLink and the PollEngine in its constructor and hooks the receive callback, and nothing more. Fast framing on the link and fast polling on the engine are never set, so both stay at their defaults. Config.dat has a fixed size (TConfigRecord::kSize) and no field for these options, so I won't enlarge that record. A separate options file read through ReadPollOptions and written through WritePollOptions keeps Config.dat unchanged. The window keeps its own PollOptions copy. At start-up it reads that copy from the file and applies it, and fillConfigDialog hands it to the dialog. On "Ok" it takes the edited values back. A public pollOptions() accessor lets tests check what the window currently holds.

I split the work into two helpers. applyPollOptions stores the copy, calls SetFastFraming on the link and SetFastPolling on the engine. The constructor calls it right after the receive callback is set. storePollOptions applies the options and then writes the file, showing a "Cannot write" message with the native path if the write fails. tbConfigClick calls it after the Config.dat write. The dialog needs a polling group with setPollOptions and pollOptions(), and the spacing spin box is enabled only while fast polling is checked. The test should check several things: values from the file reach the window and the dialog, edits reach the engine and the file, Config.dat bytes stay the same, and polling keeps going after the change.